The tree row store and its tests have drifted from the project's formatter style. Some includes are out of order, several statements run past the line limit or are wrapped differently from how the formatter wraps them, a stray double blank line sits between functions, and a test switch packs whole cases onto single lines, one using a comma expression. In `Append`, the condition for promoting the last row also carries a guard that looks redundant. I want the code to match the formatter output and that guard dropped, with no change in behaviour, so later real edits don't come with whitespace noise.

Most of this is mechanical. In the store's source, `<new>` comes after `<string>`, and in the test file `<thread>` comes after `<tuple>`. Both need alphabetical order. The brace initialiser of `runHint_` in `SetRunHint`, the `std::upper_bound` call in `FindRunOfRow` with its lambda on `firstRow`, and the signature of `FollowsLastText` are each wrapped differently from how the formatter wraps them. The two-line `implicit` and `newFamily` initialisers in `Append` get the same treatment. An extra blank line before the destructor needs to go. None of this touches logic, so I'll take whatever layout the formatter produces rather than hand-tune it.

The one line I'm changing by meaning is `promote`. Right now it requires `depth > 0`, `depth` equal to `spine_.size()`, and `tailLeaves_ > 0`. Just below, `newFamily` indexes `spine_[depth - 1]` without any guard. That only works if `depth` is already at least 1 when control gets here. It probably is, because an earlier branch in `Append` ends in `return id;`, most likely the top-level case. I still need to check that branch before relying on it. If depth 0 can't reach this point, the `depth > 0` term is dead. Keeping it suggests the top level is an edge case `promote` has to handle, which misleads readers. So I drop it.

The edge case is a row appended at level 0 while the tail still has implicit leaves. If the early return covers depth 0, this case never reaches `promote`. If it doesn't, both the old and the new code would already read out of bounds through `newFamily`. So removing the guard adds no new hazard, but I want that confirmed from the early-return condition. I'm not going to add an assertion on depth here, because that would just be a second copy of the guard I'm removing.

In the test file, `ExpectSameTree` has a signature longer than the limit, so it wraps after the second parameter. In `PooledLeavesAnswerAsOwnCopiesDo`, the switch over `kind` has every case on a single line. The formatter won't keep those short case bodies inline, so each case label, statement and `break` goes on its own line. Case 4 uses a comma expression to pool "a gap" and then the real text. Splitting it into two statements is clearer and behaves identically, since pooling the first string only serves to leave a gap. The trailing comment on case 5 about the missing terminator moves up beside its label.

I'll also run the formatter over the rest of these files. That should surface anything in hunks I haven't reviewed by hand. It may also touch the runtime header or the text pool. Those should only be reformatted, not edited.

Since behaviour shouldn't change, the existing tests are the check. The pooled-leaf test compares a store fed pooled texts against one fed own copies. It exercises `FollowsLastText` and the implicit and promote paths in `Append`, and its answers should stay identical. If a test doesn't already cover a child appended one level below a tail that holds implicit leaves, it's worth adding one. That is the promote path, and the test would check that the promoted leaf's entry and its siblings read back correctly through `ExpectSameTree`.